The very high quality disc encode should use B-frames in closed groups of pictures. It should also keep the two passes of a two-pass encode in agreement on every picture's type. The good quality should stay the plain line a person types. The single-title encode, its preview and the disc's titles should each cost and give the same for a given quality. Disc size prediction should account for the shorter groups that closed B-frame groups make.

Today both the single title's arguments and the disc's TitlePassArguments append the shared kFfmpegVeryHighQuality list when the quality is VeryHigh, and append nothing for Good. That list takes no account of the pass. Adding B-frames and closed GOPs there would be wrong for two-pass encodes. ffmpeg takes every picture's type from pass 1, so both passes must ask for the same -bf, -flags +cgop and -g. Pass 1 should leave out what only changes how a picture is coded. Closed groups also clash with scene-change detection, so -sc_threshold has to be set so they agree.

I am moving the options into a function of quality and pass that every road calls. EncodePass moves into that header, so this header now includes it rather than declaring the enum itself. A closed group with B-frames ends on a P-picture, so it holds fewer pictures than asked: 13 for PAL's 15 and 16 for NTSC's 18. The disc plan's size prediction therefore needs the encoded group length. The test should check, per TV standard and quality, that the first, second and only passes match on -g, -bf, -flags, -sc_threshold and -qmin. Good must get no -bf, no -flags and no -qmin. The test should also check the encoded group counts.